Two window test files each keep their own private helper that answers message boxes while a test action runs. The two behave differently: one records only the last box's text and answers by button text or Enter, while the other collects every text and clicks OK first. The duplication invites drift. The suites should share one helper that records every box shown, plus the last title and default button. Its answering rules should suit both suites.

Right now this test file defines `Asked` and a templated `answerQuestions`. The helper polls every 10 ms for an active modal QMessageBox and counts it. It overwrites title, text and default-button text each time. It answers by clicking the button whose text equals `press`, or with Return when `press` is empty. The other suite has its own `answerQuestions`. That one returns a QStringList of every box text and clicks OK whenever a box has one, before it looks at the answer. Neither helper can serve both suites as it stands.

I'm moving one version into the shared test header as an inline function that takes a std::function, so no template is needed. It counts boxes, appends each text to `texts`, and keeps the last title and default button. The answer order matters. A matching `press` button wins first, and the loop returns right after the click so it can't fire twice. Next comes OK if the box has one, then Return. Letting `press` come before OK is the deliberate change from the other suite. It doesn't hurt that suite's callers, because an informational box with only OK won't carry a "&Replace" button. The header needs <functional>.

In this file the only caller change is the path assertion: it now checks `kept.texts` joined together instead of `kept.text`. The count of 1 still makes that the single box. The other suite takes `.texts` from the result. Tests should still pin one question, the "Quillwright" title, the native path in the text and "&Keep Changes" as the default.